The measurement journal source does not follow the project's formatting rules, and neither do several other files. Loop and if bodies are crammed onto the same line as their condition. Long `if`/`else if` chains put the statement beside the test. One-line function bodies sit inside the braces. Anyone who runs the formatter over the tree gets unrelated churn mixed into real changes. Reformat the code so it matches what the formatter produces, with no change in behaviour. After that, later edits should show only real changes, and a formatting check should pass cleanly.

The journal code writes readings and header lines and parses them back. Several places put a single-statement body on the same line as its control statement. The offset loop in `readingLine`, the word-splitting loop in `parseReading`, and the template, polygon and record-data loops in `headerText` all do this. The key dispatch in `applyHeaderLine` is a long `if`/`else if` chain with each assignment, `push_back` or `return readNumber(...)` on the same line as its key test. The destructor's body `Close();` sits inside one-line braces. In `Read`, the header-end check and the `applyHeaderLine` failure return are also written on single lines.

The cause is simple. The code was written by hand in a compact style, and the configured formatter disagrees with it. The formatter breaks a loop or else-branch body onto its own indented line. It expands short function bodies into full blocks. It wraps lines that exceed the column limit. It sorts includes, re-aligns trailing comment columns, and collapses doubled blank lines. The other files in the tree show the same pattern of wrapping long signatures, moving an include into sorted order and re-aligning comments. So the sensible move is to apply the formatter across the tree in one pass rather than fix this file by hand.

I could have relaxed the formatter settings to allow short loops and if-statements on one line. That would keep this file untouched. But the same style already governs the rest of the project, and changing the configuration would make other files churn instead. I'd rather have one whitespace-only pass that brings the code to the formatter's output. A hand-picked subset would leave the next formatter run with more to do.

Because only layout changes, every `if` in these spots keeps a single statement as its body, and no brace placement alters control flow. The one part needing care is the `applyHeaderLine` chain. Each `else if` must still bind to the preceding `if`. The final `// Keys of later versions are skipped.` comment and `return true;` must stay after the chain, so unknown keys still fall through to success. The numeric keys must still return the `readNumber` result directly. In `Read`, reaching `kHeaderEnd` must still only clear `header`, and a rejected header line must still return `std::nullopt`. I check that no semicolon or else got detached while the lines were split.

Elsewhere the same pass touches other files. In a header, the comments on the `Header` fields get re-aligned. In the measure command, an include moves into order and long lines are wrapped, including the usage string, which is split into two adjacent literals. That needs a look to confirm the printed text is unchanged. Adjacent literals concatenate, and the split must fall where the original had a space, which it does before `"[--trace]"`. Stray double blank lines go away. In the test helpers, a loop and a `for` with `usleep` get the same treatment. None of these should change a compiled result.

No new test is needed for behaviour. The existing journal tests, which write a header and readings, reopen the file and compare what comes back, should pass unchanged. So should the round-trip test for text encoding. Probably the best guard is a formatter check in the build. It fails if any file differs from the formatter's output, so code does not drift back to the compact one-line style.